A caller that reads a 16-bit ball field cannot tell "zero" from "unreadable or out of range": a bad or overflowing number quietly comes back as 0. Callers such as new-ID checks need to detect rejection, while existing callers keep today's 0 fallback.

Today fieldValue reads a locale number, rounds it half-to-even, and returns 0 both when the text is not a number and when the rounded value falls outside the int16 range. That collapses two failures into a legitimate value. Other code, such as Baza::Dodaj_Nowy, repeats its own rounding and range check instead of sharing one. I want a single conversion from a double to an optional int16 that does the rounding and range test. On top of it I want a reader from text to an optional int16. fieldValue then becomes that reader with value_or(0), so its behaviour stays as it is.

I write the range test as a negated "within bounds" check, so a NaN fails it and yields nullopt instead of reaching the static_cast. The old form with < and > let NaN through. Baza now calls newBallId from EditRules, which probably builds on the same conversion; that still needs a look. Tests should pin down the int16 bounds, half-even rounding at ±32767.5 and ±32768.5, and NaN and unparsable text giving nullopt while fieldValue still gives 0.